Each settings panel carries its own copies of the small widget-building helpers: labels with buddies, line edits with a colour role and a width, push buttons, checkboxes and groups of exclusive radio buttons. These copies have drifted apart. They have different signatures and different defaults, and some are written out inline, like the "méthode" group in the values panel. Adding or fixing a control means editing every copy. The panels should build their controls in one consistent way. Object names, layouts, spacing and colour roles must stay as they are now, because other code finds these widgets by name.

The values panel defines five private helpers in its anonymous namespace. `etiquette` makes a QLabel with an optional object name and buddy. `champ` makes a QLineEdit with a name, a maximum width and the `listes` colour role. `nomme<Bouton>` builds a named button from a caption. Then `heure` and `date` each construct their editor and set the object name by hand. The description panel has its own `etiquette`, a different `champ` that takes a role and a fixed width, plus `bouton`, `case_a_cocher` and a `groupe_radio` with spacing 4. The period panel has yet another `etiquette`, a `bouton` that returns a QToolButton, and a `radio`. The names collide but the meanings differ, so the only fix that holds is one shared header with distinct names for distinct behaviour.

I'm pulling them into a shared controls unit. `etiquette` keeps its current behaviour. `saisie` takes a name, a role and an optional maximum width, and calls setMaximumWidth just as the values panel's `champ` did. `saisie_fixe` covers the description panel's fixed-width case, so the two width semantics are not merged by accident. `bouton` always sets autoDefault to false and applies a role only when one is given. `groupe_radio` takes the spacing as a parameter. That way the description panel's 4 and the values panel's 6 both survive. `nomme<T>` becomes the shared way to construct a named widget. It has to accept a caption, no caption at all (for QTimeEdit and QDateTimeEdit), and a parent (for the period panel's QDateEdit). The period panel passes a QString name from its `nom()` helper, so `nomme` should probably take a QString-compatible name as well as `const char*`.

In this file the "méthode" group is the trickiest conversion. Today it is an untitled QGroupBox named "GroupBox_methode", with margins 3,1,3,1, spacing 6, a leading QLabel "méthode", six radios named RadioButton1_methode through RadioButton6_methode, and a trailing stretch. `groupe_radio` builds exactly that when given the key "methode", the title, the six captions (still decoded with fromUtf8 because of the accented "dernière"), no extra widgets and spacing 6. The trailing spaces inside captions such as "max des n  mesures OK " are kept as they are. The "lister les colonnes" button now goes through `bouton` with the `boutons` role. It keeps autoDefault false, which it already set by hand.

There are a few edge cases. `saisie` called with no width must default to QWIDGETSIZE_MAX, as `champ` did, so "Edit_intitule_origine" and "Edit_new_desc_colonne" stay unconstrained. `etiquette` must still accept a null name, because some labels have none. Any panel that relied on a local helper's default argument needs the same default in the shared declaration. Otherwise it either fails to compile or silently gets different behaviour.

The description and period panels have to switch to the shared helpers in the same step. If they keep their local definitions, they will clash with the header's names inside the same namespace. Their call sites change from `champ(..., largeur)` to `saisie_fixe`, from `case_a_cocher` to `nomme<QCheckBox>`, and from the tool-button `bouton` to `bouton_outil`. The new source file also needs to be added to the build.

A test should walk each panel and assert the full set of object names: the GroupBox and RadioButton names, every Edit_* and CheckBox_* name. It should also check the maximum and fixed widths (260, 60, 36 and 160 here), that the QLineEdits carry the `listes` role, that the "méthode" layout has spacing 6, and that push buttons have autoDefault off. That catches any drift the consolidation introduces.